The shape tests overlap with other suites. Reading pixels outside the image or outside the clip region is not a shape's size limit or an empty point list, yet it has its own test here. Each behaviour should be pinned in the one suite where it belongs, so the shape file stays focused and easier to maintain.

Today the shape file's limit checks are followed by `PixelsOutsideTheImageOrTheClipAreInvalid`, and then the point-list test. That test sets a 20 by 20 image as the target and clips to a 0..10 rectangle. It then expects `GetPixelColor` to give `CLR_INVALID` at (20, 0), which is past the image, and at (12, 4), which is inside the image but outside the clip. The header comment lists "reading pixels" as one of the file's topics. Reading pixels belongs with the GDI-matching suite. That suite already expects `GetPixelColor(5, 5)` to be `CLR_INVALID` after the state is changed through the surface context. It is also where I am folding the XOR-raster-op clear check into `ClearTargetFillsEveryPixelAsPatBltDoes`.

So I am deleting the test here and dropping "reading pixels" from the header. Before that, I need to confirm in the other suite that both cases are pinned: a coordinate past the image's edge, and one inside the image but outside the clip. The clipped case is probably covered. If the out-of-image coordinate is not, I will add it there rather than lose it.